When the user stops a walk, its pair measurement still reaches the recorder as if it were a real result, and a truncated depth ends up in the ranking history. Walks the user stops should not report at all. The depth comment should also say exactly when a walk ends short of its chosen depth.

The header says a walk reports only when it measured its pair, meaning the first page was got and held results. The comment on TPairMeasurement::depth says depth is the chosen depth, or the results examined when "a failure or a stop" cut the walk short. So a walk the user stopped can hand the recorder a partial measurement. That skews the history, because a user stop says nothing about the engine. I'll make the reporting side skip user-stopped walks. That code is elsewhere and I still need to check where the stop is detected. Then I'll fix both comments so they match.

The short-depth cases that remain need naming. They are a failure, no next page on a page that is not the engine's last, and a repeated page. Reaching the engine's genuine last page is different and probably counts as full depth, though I should confirm that. Tests should check three things: a stopped walk calls no recorder, a failed walk reports the count it examined, and a walk that hits a repeated page reports a short depth.